When a coroutine that was never awaited dies, the "never awaited" warning has to run with that coroutine hidden from the garbage collector. Otherwise a collection started by the warning code can treat it as garbage and finalise it a second time. Today this protection lives in the deallocation path, so it only covers that path and is spread across two places. Dying coroutines should warn exactly once, whatever route reaches the finaliser. A coroutine that the warning code keeps should be tracked again at once. Coroutines the collector finalises should still be freed in that same collection.

Today `coroutine_dealloc` untracks the object and re-tracks it before calling the finaliser only when its state is not `created`. So a never-awaited coroutine reaches `warn_unawaited` untracked, and a suspended one is closed while tracked. If the finaliser resurrects the object, dealloc tracks it afterwards. This means the rule "warn untracked while dying" lives in dealloc and not with the warning. Any other path into `coroutine_finalize` for a dying object gets no such care. A resurrected coroutine also stays untracked for the rest of the finaliser, and is only re-tracked once control returns to dealloc.

I want the decision inside `coroutine_finalize`, in the `created` branch. The finaliser cannot tell from a flag whether it was called from dealloc, but the reference count tells it. When `Py_REFCNT(object) == 1`, only the finaliser's own reference holds the object. When the collector finalises it, there should be more than one reference, since I expect the collector to hold its own during the call. That should be checked. In that case the object stays tracked, so it does not drop out of the collection and keep its cycle alive. After the warning, if the count has risen above 1, the warning code kept the object, so I track it again straight away. That is what CPython expects of a resurrected object.

Dealloc then becomes uniform: always track before `PyObject_CallFinalizerFromDealloc`, and return if resurrected. Tests should check four things. A hook that forces a collection during the warning still produces exactly one warning. A hook that stores the coroutine leaves it tracked according to `gc.is_tracked`. A never-awaited coroutine in a cycle is freed by a single collection. The suspended-close path behaves as before.